The function executor source no longer follows the project's formatting rules. One-line function bodies such as the destructor and idle() sit on the same line as the signature, and the consumer-usage call in dispatch() runs past the column limit. The file should pass the formatter check cleanly, like its sibling engine files, so that formatting noise stops showing up in real reviews and the check can stay enforced.

The executor file is correct, but it is out of step with the formatter configuration the rest of the engine now follows. ~FunctionExecutorThread() and idle() put their single statement on the signature line. In dispatch(), the media branch calls sendConsumerUsage with the kMediaUsages lookup, indexed by code minus kFirstMediaCode, all on one line, and that line goes past the limit. The neighbouring event reader and the POSIX launcher have already had their one-line destructors and their posix_spawnattr_setflags call given the same mechanical treatment.

I'll apply the formatter's own output rather than wrapping lines by hand. That way the next run of the formatter is a no-op and nothing drifts back. Nothing changes in behaviour: stop() is still called from the destructor, idle() still compares functionPending against zero, and the media index expression stays identical. The check to run is the formatter itself in check mode over this file, expecting no diff, plus the existing executor tests passing unchanged, since no logic is touched.